The workbook link reports failures by throwing. Start-up, starting the application, relinking after the application or workbook went away, retaking the workbook and checking earlier entries all throw, even though every one of them runs on the link's own thread. The window has to catch there and carry the error back by hand, and anything unexpected that escapes can end the program. Starting the application also lets a non-spreadsheet exception out. Each of these calls should instead hand back what happened, success or the reason it failed, so a failure is a plain result that cannot slip past uncaught.

Today `start` and `startApplication` throw `StartupError`, which derives from `std::exception` only to give a fixed `what()` text. `reattach` returns a bool and throws `spreadsheet::Error`, using NotStarted when no application runs but one could be started. `retake` and `check` throw `spreadsheet::Error` as well. The header says these calls run on the link's thread, so every caller on the window side wraps them in a lambda with a try/catch. The session's `startLink` does this by filling a shared `optional<StartupError>` from a catch block.

The cause is that errors are passed as exceptions across a thread boundary. One place already leaks. `startApplication` catches only `spreadsheet::Error`, so a `std::exception` thrown by `backend_.startApplication()` escapes onto the link thread. `start` already treats any `std::exception` as Disconnected because "nothing the application does may crash the program", so the rule exists, but each caller has to remember it.

I will make every one of these calls return its outcome and document on the class that each never throws. `start` and `startApplication` will return `std::optional<StartupError>`, and `retake` will return `std::optional<spreadsheet::Error>`. All three get `[[nodiscard]]` so a dropped failure shows up at compile time. `reattach` needs both a bool and an error, so it will return a small struct holding `bookOpen` and an optional failure. NotStarted keeps its meaning there: none runs, one could be started. `check` will return `kept` and `failure` together, and I will state that `kept` is empty after a failure, so callers never act on a partial list. Once `StartupError` is only returned, it no longer needs to derive from `std::exception` or carry `what()`, so I will drop both. Anything still catching `StartupError` as a `std::exception` needs a look. `startApplication` will gain a catch for `std::exception` that maps it to StartApplicationFailed with a NotRunning cause. Inside `start`, every path, the early NoBook and BookMissing checks included, has to return, and success returns nullopt.

The callers must change with the header. `startLink` should take the returned value directly instead of catching it. The session's start-up check of the journal can call `check` and read the failure from the result. The relink and write-back paths probably use `reattach`, `retake` and `check`, and I need to go through each of them. Implementations of `retake` and `check` have to catch what they used to let through and turn it into the returned failure.

In the tests, `ASSERT_NO_THROW(link.start(...))` becomes `ASSERT_FALSE` on the result, and each try/catch becomes an if/else on the returned optional. Those tests should keep pinning down that another profile gives Spreadsheet with an OtherProfile cause, and that no running office gives StartApplication. I also want new tests for three cases: a backend whose `startApplication` throws a plain `std::exception` yields StartApplicationFailed, a failing `check` reports its failure with an empty `kept`, and `reattach` reports NotStarted as a failure rather than throwing.